The credits page lists only our own people and says nothing about the free libraries, fonts, sound font and tools the game is built and played with, or their licences. FreeType also expects its attribution line to appear. The page should name that work, with licences, on the same single screen, beside the makers. The How to Play page lacks notes on saving, the city map and the communication unit, and never says that mouse walking must be switched on (F3). Both pages must still fit inside the brass frame, with nothing bright spilling into the margins.

Both pages are drawn as fixed 640×480 pictures and saved as Trasken09.dat and Trasken19.dat. There is no room to add anything at today's sizes. On How to Play the title is 36 pt at baseline 58 and the subtitle sits at 80. Both columns start around y 104, keyboard rows step 29 pixels from 118, and the mouse text is 14 pt on 17-pixel leading. The bottom rule is at 414.5. Credits runs ten role/name pairs down the middle at a 26-pixel pitch from 156, so the last row lands around 390, and two italic lines follow at 422 and 440. To add content I have to tighten what is there. I could split either page into two screens instead, but that would mean new picture files and game-side paging I don't want to touch. Keeping one screen each and compacting it is the smaller change.

For How to Play, I pull the title up and shrink it to 32 pt, and move the subtitle to 69. The column headings go to 92. Keyboard rows get a named top and pitch, kKeyTop 102 and kKeyPitch 23, rather than literals. With the tighter pitch I drop the description to 14 pt but raise the key-cap legend from 10 to 11 so the caps stay readable. The mouse column goes to 13 pt on 15 leading and opens with a dim line saying the mouse controls need walking on (F3). Its icons shift to match the new leading, and the edge-arrow paragraph is reworded a little shorter. The middle divider ends at 334. A full-width rule at 340.5 then opens a row of three notes, 176 wide with 22-pixel gaps from x 34, for saving, the city map and the communication unit. Hairlines separate the notes. The closing lines move to 442 and 460.

For Credits, the title drops to 40 pt at 58. The makers become a grid: the producer centred alone at the top, the other nine three to a row at x 130, 320 and 510, with the role above the name. Below a rule at 284.5, two headings introduce three columns of notices. Libraries are split six and five, and fonts, sound and tools go in the third column, each licence set flush right in small sans. Six rows at a 16-pixel pitch from 324 put the last baseline at 404. That is inside the divider, which ends at 410, and clear of the FreeType attribution at 424. The © in that line is written as UTF-8 bytes. Because I now need three centred italic lines, the inline loop becomes a small CentredItalic helper. The column ranges use std::begin/std::end, so I add <iterator>.

The edge case I worry about is width. The longest pairings, such as Cairo's "LGPL 2.1 / MPL 1.1" in a 162-pixel column or "TimGM6mb sound font" in 202, must not collide with their licence. The grid names at 17 pt must also stay inside their 190-pixel cells. Wrapped note text has to finish within the roughly 86 pixels the note hairlines allow. Whether every keyboard row still ends above the 334 divider depends on the row count, and I still need to check that.

CREDITS.md should say the same thing at more length, and the comment above the notices points to it. It probably needs a look to make sure the two lists agree.

A test should load both pictures and check two things. Each layout block, meaning both columns, the three notes, the makers, both notice areas and both return prompts, must hold a fair share of bright pixels. The left, right and bottom margins inside the frame must hold none. That pins the layout without depending on exact glyph rendering.